The native runtime reaches into asyncio's and logging's private fields from many places. It reads a lock's or a condition's `_waiters`, an event's `_value`, and the logger's level cache, and each place repeats the same type checks and dict lookups in its own way. Some of these fall back to the public method when a field can't be read, and some guess instead. These readings should be gathered in one guarded place, each with its public way beside it, so that all callers behave the same way. The gate's waiting leave should also be usable on its own, without the cancellation re-raise that `end_processing` does.

Right now this header declares `take_now`, `waiter_count`, `is_free_now` and `release_now` as loose helpers. Meanwhile `notify_all` and `has_waiters` each check for `host.condition_cls` and pull `_waiters` out of the instance dict by hand. `event_is_set` does the same with `_value`. `lock_in_use` goes through `getattr_or_none` on `_waiters`. The Stepgate side also keeps a pointer to `logging.Logger.isEnabledFor` for its debug test. Each copy handles an unreadable field a little differently. For example, `lock_in_use` treats a missing attribute as "no waiters", while `has_waiters` treats it as "has waiters". I want all of this in one place, `orv::interp`, aliased here as `interp`. It would hold guarded readers such as `condition_waiter_count`, `lock_waiter_count`, `lock_is_free_now`, `release_lock_now` and `event_flag`. Each returns a sentinel when the field can't be trusted, and the caller then uses the public method. That is simpler than patching every copy, and it gives one rule: an unreadable queue counts as in use, and a flag that can't be read falls back to `is_set`. The unawaited-coroutine warning in the Coro code probably belongs there as well.

While I'm here, I'm splitting `end_processing` into two parts. A new `leave_gate_waiting` takes the condition even while the caller is being cancelled, leaves the gate, and returns whether a cancellation arrived. Other callers can then handle that result themselves. Tests should check several things: a condition with no waiters skips `notify_all`; an event that isn't an asyncio Event still goes through `is_set`; a lock whose `_waiters` can't be read counts as in use; and `end_processing` still re-raises the cancellation after leaving the gate.